The code that splits an artboard's SVG page into versioned pieces and serializes them to JSON has grown repetitive and hard to follow. The frame gets its own hand-written reuse check instead of being treated like the other openings. The serializer assembles every bracket and comma by hand in nested index loops. The goal is a tidier version that does exactly what the current one does. Clients depend on the wire format, so the JSON must stay byte-for-byte the same. Unchanged pieces, the frame included, must keep their old versions so that "have"-based elision still works.

Right now `ArtboardPieces::next` builds three lookup maps from the previous pieces: definitions, objects and container openings. A `take` lambda either reuses a previous piece, when its key is found and its text is equal, or makes a new one stamped with the current version. The frame sits outside all of this. It has an inline branch that compares `previous->frame_.text` with `page.frame()` and otherwise makes a fresh piece keyed "frame". That is the same rule as `take` written out a second time. I'd rather the frame go through `take` like everything else, so the rule lives in one place.

The simplest way to do that is to put the previous frame into the `openings` table under its key "frame" and call `take(openings, "frame", page.frame())`. I'm choosing openings over a fourth table because the frame is an opening in spirit. The keys can't collide: container keys come from the SVG export as either a layer group's handle written as a decimal number or the literal "top", and neither is "frame". I'll add a comment saying that each table's keys are of their own kind, and I'll name the map type `Table` so the `take` signature stops repeating the long `unordered_map` type. The behaviour is the same as before. When there is no previous, the frame gets the current version. When there is a previous and the text matches, the old piece and version are kept. When the text differs, it is rebuilt.

In `json(have)`, the free `appendText` takes a text pointer and a version separately, and every list is written out by hand with `i == 0 ? "[" : ",["` juggling. The definitions list, the containers list and each container's pieces list all repeat that pattern. I'll replace it with a small generic `appendList(out, list, write)` that writes `[`, commas between elements and `]`. `appendText` becomes a lambda over the whole `Piece`, capturing `out` and `have`. `appendPiece` writes `[key,text]`. The containers callback writes the `{"key":…,"open":…,"pieces":…}` object. I considered running everything through `nlohmann::json` objects and calling `dump()` once, but that would change key ordering and escaping choices, and it would build a full tree for no gain. The hand-written string is the point, so I'll keep it and just factor out the repetition.

The output has to stay identical, so I'll check the details. Null elision stays `have != 0 && version <= have`, so `have == 0` still sends every text in full. Text is still dumped with `error_handler_t::replace`, so invalid UTF-8 doesn't throw. Keys are still dumped with the default handler, as before. Empty definition, container or piece lists must still come out as `[]`, and `appendList` does that when size is zero. The closing brace comes from `out + '}'`, which together with the `]` that `appendList` writes produces the same characters as the old `"]}"` tail.

Nothing else should need to change for this. The export side is being tidied in the same spirit: a shared `writePiece` for layer children and the on-top object. That changes none of the keys these pieces rely on, though I'll glance at callers of `json` and `next` to be sure none of them assumed anything about the frame's handling.

Tests should pin down several things. The JSON string for a page with a frame, some definitions, an empty container and a container with pieces must match the current output exactly. That covers the `have == 0` case, a `have` that elides some pieces but not others, and a frame whose version is above or below `have`. Across two calls to `next`, an unchanged frame must keep its original version and a changed frame must take the new one. Unchanged definitions, openings and objects must likewise keep their versions.